BitBlt and FillRect in the raster model are far too slow for large blocks. Every pixel goes through a format check, a COLORREF round trip, a switch on the raster operation and a setPixel call. A BitBlt within a single bitmap also copies the entire bitmap first, even when the block is small. Apps that scroll or repaint big areas pay for this on every frame. Both calls should do the same work much faster, with no change in results. That covers clipping, the four supported raster operations, the mono/colour conversions and overlapping blits within one bitmap.

Today BitBlt clips the block into i0..i1 and j0..j1 and then loops over every pixel. For each pixel it calls sourceValue, which checks whether the source is monochrome. For colour pixels it converts to a COLORREF with colorrefFromPixel, and it may compare against the source DC's background colour. Then combine switches on the rop, and the result goes back through pixelFromColorref and setPixel, masked to 0xFFFFFF. When the origin and target are the same bitmap, the whole bitmap is copied into a snapshot first. FillRect also tests isMonochrome and recomputes monochromeBitForColor or pixelFromColorref for every pixel. None of this can be hoisted or vectorised, and the snapshot costs a full-bitmap allocation per self-blit.

My plan is to clip once, then work a row at a time. Each row runs one tight loop chosen for the format pair and the rop. I'll write the loop as a template over source and target element types, with a value functor that converts a source element into the target format and a finish functor that brings the result back into range. The rop switch sits outside the per-pixel loop, so each case is a plain loop the compiler can vectorise. Any colours a conversion needs are computed before the first row: the text and background pixels for mono-to-colour, and the keyed background for colour-to-mono. For colour pixels I'll combine the stored 0xFFRRGGBB words directly and OR in the opaque byte, without going through COLORREFs. AND, OR and XOR act on each bit separately, so this is the same colour as long as pixelFromColorref and colorrefFromPixel only move the channels around and set alpha. I still need to check that they do. For colour-to-mono I'll compare the colour bits only, ignoring alpha, which matches the old COLORREF equality if that holds.

For overlap I won't snapshot the whole bitmap. When the target is below the source, I'll walk the rows bottom up so no source row is overwritten before it is read. Within a row, a same-format SRCCOPY becomes a memmove, which handles horizontal overlap. Any other rop within one bitmap reads the row into a scratch buffer before combining. A cross-format blit can never share a bitmap, so the scratch is only ever the source type.

Moving same-format rows unchanged relies on two invariants: stored colour pixels always have the opaque byte set, and mono bits are always 0 or 1. I believe setPixel and the bitmap constructors keep these true, but I should confirm, since the old code renormalised on every write.

FillRect becomes a fill over each clipped row with a value computed once, for either the bits array or the colour pixels array. Both functions need direct access to target->colour.pixels and bits plus row offsets. I'll add a small offsetOf helper that uses size_t to avoid int overflow. I should confirm that pixels is reachable from here, and I'll need the cstring and type_traits headers.

Tests should cover self-blits shifted up, down, left and right, with SRCCOPY and with a combining rop, checked against a per-pixel reference. They should cover each rop across colour-to-colour, and check that XOR results come out opaque with the expected COLORREF. They should cover mono-to-colour using the destination's text and background colours, and colour-to-mono keyed on the source DC's background. Finally, FillRect on both formats with a clipped rectangle.